In the wx build, saving asks about replacing an existing file only under the name exactly as it was typed. When someone types a name without an extension, the default extension is added after the dialog has closed. If a file with that completed name already exists, it gets overwritten without any question. Saving should ask before replacing that file too. Answering No should choose nothing, so the existing file stays as it is. A name typed with its extension should still be asked about only once.

ChooseFile currently builds a wxFileDialog with wxFD_OVERWRITE_PROMPT whenever request.save and request.overwritePrompt are both set, and it takes dialog.GetPath(). If the last path component has no dot, it then appends "." plus request.defaultExtension. The native prompt has already run by then, and it only checked the typed name. So "old" passes the dialog, becomes "old.vnr", and overwrites it silently. The dialog cannot be told to check the completed name, so I have to ask myself after completing it. I only ask when the extension was actually added, overwritePrompt is set and wxFileExists reports the file. For a name typed with its extension I leave the dialog's own prompt as the only question, so nobody is asked twice.

For the question I reuse the existing kExportReplaceFile string through CTextFormat::Format with the full path, and I ask it through Ask with buttonsYesNo and iconQuestion. Any answer other than answerYes returns false and leaves *path untouched, so callers see it as a cancel. Going through Ask means the question uses the same message path as every other prompt. That matters for testing.

To test without a real modal dialog, I move the dialog into a protected virtual ShowFileDialog that returns false on cancel and otherwise hands back the raw path. ChooseFile keeps the completion logic and the new question. A test subclass can override ShowFileDialog to return a typed name and override ShowMessage to record the question and give a scripted answer. The test should pin down four cases: "old" with No chooses nothing, "old" with Yes chooses old.vnr, "new" chooses new.vnr without asking, and "old.vnr" is not asked again. It should also check the exact question text and that the existing file's contents are untouched. The header comment should describe this behaviour.